Every message box in the program looks the same today: the same information icon, with nothing to tell a progress announcement apart from a failure. The window program, the command-line program and the tests cannot tell what a box is for unless they guess from the title or the text. Each report should say what kind of message it is.

In this file, report_bad_number and find_successors call show_message_box with only the title "Processing" and a formatted French text. One reports a cell number outside 0..63. The other reports that a step has more than successor_slots evolutions. Both are failures of the chart, yet nothing in the call says so, and "Processing" is also the title of the harmless "Converting Graphic --> Literal ?" announcement. A presenter could only tell these apart by guessing from the title or the text. Matching on the title would be fragile, so I am making the caller state the kind explicitly, as the first argument of show_message_box. The kinds are notice, report, error and summary. Both calls here become errors.

Changing the signature means every caller in the project must pass a kind, so each file's calls need updating together. The file loaders and savers, the compiler, the definition reader and the grid page all use these boxes. Announcements become notices and failures become errors, and the compiler's closing summary becomes summary. The handler type used by the window program, the command-line program and the recording test hook probably needs the kind as well. A test should confirm that an out-of-range number and a walk_too_many result are recorded with the error kind and their unchanged titles and texts.